The backend's stop timeout for a quit or a restart comes from a free function, `quit_stop_seconds()`, which reads the test flavour's setting each time it is called. Instead, the timeout should be fixed once, when the backend control record is built. Whoever creates the record should own the choice, and every stop path should use that same value.

Today the header declares a free function, `quit_stop_seconds()`. It is documented as "90 s, or the test flavour's setting." Both the safe-close path (`finish_safe_close`) and the reader's `restart_after_backend_request` call it when they stop the backend. That means backend code reaches out to a global flavour setting at stop time. I want `BackendControl` to carry the value instead. It becomes a plain `std::uint64_t quit_stop_seconds` that defaults to `kQuitStopSeconds`. The shell's `setup_app` fills it with `flavor_settings().stop_seconds.value_or(backend::kQuitStopSeconds)` right after `make_shared`.

The field is not guarded, unlike the others. That works only because it is written before the record is shared and is never changed afterwards. I will say so in a comment. Both callers switch to `control->quit_stop_seconds`. The free function's definition has to go, and I still need to check for any other callers. The include paths in this header also move to the new `platform/base` and `platform/os` layout. A test should check two things: a default-built control carries `kQuitStopSeconds`, and a flavour override reaches both the quit path and the restart path.